The data table's file handling in the battle module loses or hides problems with its files. When DataBase.dat or expinp.shp is missing, the player should be told which file is absent and in which folder. A database file with extra lines past the last cell should be reported and not silently accepted. A cell containing a line break must not shift every later cell when the database is saved. A failed save should say plainly that the database was not saved. An import that stops on a bad line should keep only whole rows and report how many were taken.

Today the header promises that loading DataBase.dat fills what a short file holds and throws rtl::EInOutError naming the file when it is missing. It says nothing about the folder or about a file that is too long. Saving goes through a temporary file and a rename. Import keeps "rows read before a bad line", which can leave a half-read row in the table. The file names and the export block layout (columns up to 28, then rapid-fire pairs from column 31, then "end") are not named in one place, so each caller repeats them.

I want the header itself to carry the names of both files. It should also carry the cell count of the database, which is kRowCount times kColCount. The export layout numbers and the block terminator belong there too, so the loader, exporter, importer and tests all agree. A free RequireFile(path) should throw with a message naming the file and its folder. When the path has no folder, that folder is the working one, shown the way the player sees it. LoadFromFile calls it first, so a missing file leaves the table untouched instead of half-cleared. A long file is handled like a short one: the loader stops at the last cell and reports it through LoadResult rather than throwing. The player still gets a usable table.

On save, a cell holding CR or LF would break the one-cell-per-line format and shift everything after it. Replacing the break with a blank is the least harmful choice: the cell keeps its text and the line count stays exact. Export is written through a temporary file like the database. ImportResult gains rowsImported so the player learns how much actually came in. The block that contains the bad line must change nothing, which means a row is applied only once its block is whole. An empty import file changes nothing and is reported as not ok. The implementations still need to be checked against these promises.

Tests should pin down the following. A round trip of a patterned table comes back with no cell off. A short file and a long file are both reported with the right count. A missing file leaves the table as it was. A cell with a line break saves as a single line, and every line ends in CR LF. An import that fails mid-block keeps the earlier rows and the correct rowsImported.